Several source files each keep their own private copy of the same helper. It rounds a double half-to-even and clamps it to a 32-bit integer. A second private helper, which checks whether an airway index is in range and flagged as selected, lives only inside the node-moving and copying code. Duplicated rounding logic can drift apart, and the coordinates the picking, drawing and view code produce must round identically. There should be one shared rounding routine, used everywhere. The airway-selected test should also be available outside the file that uses it today.

Right now the picking code, the airway move/copy code, the mouse handling, the view-centring code, the view transform code and the airway construction code each define a file-local roundToLong in an anonymous namespace. They are all identical: VB::ClampToInt<int32_t>(VB::RoundHalfEven(v)). They convert world coordinates to int32_t in cursorToWorld, PickAirway, toWorld, ShiftPointByScreenDelta, ConstructAirway and so on. Nothing is wrong with the behaviour today. The risk is that one copy changes, and two paths that should agree on a snapped point then disagree by one unit.

I'll define a single public RoundToLong at the end of the view transform file, since that is where world coordinates come from, and declare it in that module's header. Every call site switches to it with no change in semantics: half-even rounding and clamping stay exactly as they are. The move/copy file also has a local selected(a), which checks 1 <= a <= AirwayCount and the AirwayFlag::Selected bit. I'll move it into this picking file as a public AirwaySelected outside the anonymous namespace. Picking is the natural home for airway-selection queries, and MoveNodeTool and CopyMarkedAirways keep calling it under the new name. It also needs a header declaration. I'll still check that the shared helper's name doesn't clash with any existing symbol.

Tests should pin down that RoundToLong rounds 2.5 to 2 and 3.5 to 4, and likewise for negative halves. They should check that values beyond the int32 range clamp to its limits. They should also confirm that AirwaySelected returns false for 0, for negative indices and for indices above AirwayCount, even when the flags would otherwise read as selected.